Hover tracking in the pager is scattered across the window class as loose public fields and two one-shot timers. Those fields are HoverActive, HoverDesktop, OverMiniature, PreviewTicks, CursorCell, HoverMiniature, HoverWindow and PreviewShown, and the timers are cellHoverTimer and miniatureHoverTimer. Code elsewhere in the pager and the tests poke at this state directly, for example by writing CursorCell or reading the timer's Enabled flag. That makes the rules hard to see and easy to break. I want hover tracking, cell highlighting and the preview trigger to live behind one small owner with a clear interface. Behaviour must stay the same: the drop target, preview fade, cell highlight and status text.

Right now the PagerWindow constructor builds cellHoverTimer and miniatureHoverTimer with a 1 ms one-shot interval. It wires their ticks to EndCellHover and EndMiniatureHover, and sets preview_->FadedIn to clear PreviewShown. Mouse moves over cells call OnCellMouseMove, and mouse moves over miniatures call MiniatureHover. OnRefreshTick sits in the hover source file. It hit-tests the cursor to set CursorCell, refreshes windows, saves the recovery record, and counts PreviewTicks. Other places reach into this state directly. The miniature mouse handlers clear PreviewShown and hide the preview, the drop reads and rewrites CursorCell, DropWindow zeroes HoverWindow, and SetupDesktops resets CursorCell.

I'll gather all of it into a hover tracker member, hover_, built last in the initializer list. It gets what it needs by reference: the form, the window system, the settings, the Table, the geometry, cells, miniatures, statusLabel, the preview and previewPictures. It also gets two callbacks, one returning CurrentDesktop and one that paints a cell through PaintDesktopCell with 315. Callbacks keep it from depending on PagerWindow as a whole. I could instead make it a friend of the window or a base class. That would keep the tangle of fields, so I reject it. The tracker will own its two timers and the FadedIn hook, so the constructor loses those.

OnRefreshTick moves into this file and keeps its order. First it unloads queued miniatures. Then it hit-tests at the form's pixel position, which is Left and Top divided by twips-per-pixel. Then it refreshes windows, saves the recovery record if it is behind, and lets the tracker count one resting tick. The call sites change too. They use HidePreview, OnMiniatureMouseMove, CursorCell and NoteCursorCell for the drop fallback, ForgetWindow in DropWindow, and ForgetCursorCell in SetupDesktops. WindowOfMiniature becomes an inline call to Table.WindowWithMiniature, so the tracker can share it. I need to check that WindowWithMiniature still returns 0 for numbers below 1, as the old loop did.

The tests should reach the tracker through a Hover() accessor. They should pin a few things down. The hit test notes cell 3 under the cursor. A cursor exactly on a cell's left-edge pixel notes no cell. A rebuilt, smaller grid forgets the noted cell, and a stale value falls back to the current desktop. Rebuilding the grid while a cell is hovered stops the cell-hover timer, which CellHoverRunning reports. The preview fade test on a hidden window's miniature must also still pass unchanged.